The Uniswap V3 code lives under flat, underscore-joined namespaces such as corvane::uniswap_v3_protocol and corvane::uniswap_v3_factory. It also reaches into a generic simulator namespace for ledger types like EthAddr, AddressBook, TxRequest and GenericPayload, and into a bare uniswap_v3 namespace for action serialisation. The layout should follow the directory structure, with protocol, factory, actions and replay_generator nested under corvane::uniswap_v3 and the ledger types under their own ledger namespace. Readers could then tell from a qualified name where it is defined. The stored-forms tests have to build and pass under the new names with unchanged behaviour.

This test file exercises the stored forms of the native Uniswap V3 protocol. It checks that the protocol and state envelopes are registered once, that a shared state holding a native pool round-trips through JSON, that replay generators are written with the pool, and that bodies fail with the pool forms' errors. Today it sits in corvane::uniswap_v3_protocol. It builds its address book, wallet addresses, generic arguments and transaction request from simulator:: types. It serialises through uniswap_v3::protocol_to_json and uniswap_v3::state_to_json, even though those come from the header under protocols/uniswap_v3/actions.

What I want is for names to reflect where things live. The include paths already say protocols/uniswap_v3/actions and protocols/uniswap_v3/protocol, but the namespaces don't follow them. The ledger types are spelled simulator::, which is vague next to the engine:: namespace the same tests use for Simulator itself. So the protocol namespace becomes corvane::uniswap_v3::protocol. The serde helpers move to uniswap_v3::actions. The address and request types move to ledger. This is a pure rename: no logic, JSON text or test expectation should change.

I could add namespace aliases or using-declarations so the old spellings keep compiling. I'd rather not. Aliases would leave two names for every type and hide the new structure from anyone reading call sites. So every use gets the fully spelled new qualifier. Inside corvane::uniswap_v3::protocol, a bare uniswap_v3:: still resolves to corvane::uniswap_v3, so uniswap_v3::testing::weth_usdc_pool and uniswap_v3::actions::protocol_to_json both keep working. UniswapV3Native and pool_protocol stay unqualified because they now live in the enclosing protocol namespace. I need to watch that a nested name called protocol doesn't collide with any identifier already named protocol. The sibling protocol test declares a local variable of that name, which should be fine because it is not a namespace lookup, but it is worth a compile check.

Other files must move together, otherwise nothing links. These include the protocol test, which uses alice, bob, TxRequest and GenericPayload; the factory test, which moves to corvane::uniswap_v3::factory; and the execution code's CtxWallets, which uses ledger::EthAddr and ledger::Wallet. In the factory test, FactorySpotPrices, FactoryMarketData, UniswapV3PoolData and install_action_payload_readers now come from uniswap_v3::actions. The historical_generator names become uniswap_v3::replay_generator, including its testing::FakeMarketData and register_stored_forms. The headers declaring all these, and stored_forms.h with register_stored_forms, probably need the same namespace edits; I'll grep for any remaining uniswap_v3_protocol, uniswap_v3_factory, historical_generator and simulator:: references.

One edge case is the serialized output itself. The tests assert that the engine's JSON contains the pool's own envelope text, and one builds an expected string from protocol_to_json with the last two characters trimmed. If any type tag or stored string were derived from a C++ namespace, the rename would change it. The registration test still looks for the tags "UniswapV3Native" and "UniswapV3State" once each, which suggests the tags are explicit strings. I'll still confirm they aren't generated from qualified names. The "Registered once before first use" constraint also still holds, because the registration calls only change spelling.

For testing, the existing suite is the pin. It should compile and pass as-is under the new names. The round-trip test must still produce identical JSON, and the resumed simulator must reach the same pool state after the same swap. That proves the rename left the stored forms and execution untouched.